The add-in host's runtime folder and socket should be reachable only by the user who runs it, and clicking "About Vexmor" should succeed and show the version. The end-to-end test checks neither today, so a regression in either would go unnoticed.

The test CheckEmptyAndTheBarFollowTheFolder already drives Outlook through the toolbar. It clicks the Help tag and counts the handler log line. I can extend it. Clicking the "About Vexmor" tag through the same Outlook helper should return code 0, and its err text should contain the version line "Vexmor - Version 2.2.5" with its leading padding and the blank line after it. Matching the exact substring pins the layout as well as the number. If the host code doesn't yet create the folder and socket with restricted modes, I'll need to fix it there too. Probably it relies on the umask today, and that still needs a look.

For access, I'll stat the vexmor folder under runtime_->path() and addin-host.sock inside it, and assert both calls succeed. I mask st_mode with 0777 and expect 0700 for the folder and 0600 for the socket. Checking the exact mode, rather than only the group and other bits, makes any widening show up.